Both dither-data constructors, CreateDthData and CreateUBECDthData, open with the same block. It reads a colour's matrix width, height, horizontal shift and vertical shift from the dither resource manager, then bails out if any of them is negative. The two copies can drift apart: a new field or a changed rule would have to be edited in both places. I want that lookup and validity check to live in one place that both constructors use. Their behaviour must stay the same: the same values, the same null return on missing data, and the same later validation.

Right now CreateDthData and CreateUBECDthData each make four calls against the same (res, area, color) triple: HVNGetDthResMgrSizeH, HVNGetDthResMgrSizeV, HVNGetDthResMgrShiftH and HVNGetDthResMgrShiftV. Each then returns nullptr if any result is below zero. A negative value seems to be how the resource manager signals that a colour's matrix is absent. The two copies are identical word for word. That is the only reason to touch them: nothing is broken, but the duplication invites a future edit to one and not the other.

I'll put a small helper in the anonymous namespace, next to FindShared. It returns a plain struct holding the four int32 values and an ok flag. The flag is true only when all four are non-negative, which keeps the exact >= 0 comparisons the current code uses. I considered a helper that returns bool and fills four out-parameters. That is clumsier at the call sites. A struct lets me add fields later without changing signatures. I also considered dropping the flag and having callers test the fields themselves, but that just moves the duplicated condition back into each constructor.

In each constructor I call the helper, return nullptr when it isn't ok, and copy the fields into the same local names w, h, shiftH and shiftV. Everything below stays as it is. That covers the storageOrder and bytes checks in CreateDthData, and the bw/bh/perRow work in CreateUBECDthData. One subtlety is evaluation order. Inside a braced initializer the four getter calls run left to right, matching the original statement order. That only matters if the getters have side effects, which is unlikely. A second point is that the helper always makes all four calls, as the old code did, so no lookup is skipped or added. Zero stays valid for size and shift, exactly as before.

No other callers need to change, because the public signatures are untouched. Tests should pin down that both constructors still return nullptr when any one of the four values is negative; one case per field, for each constructor, is cheap. They should also check that valid geometry, including zero shifts, produces the same objects as before.